When a serial port cannot be opened because the user lacks permission, the program gives no hint about how to fix it. For permission-denied ports, users should be told which group to join (for example "dialout"). Every named port that cannot be used should also be reported on standard error, once, and again whenever its state changes.

Today each PortSlot keeps a holder string that is documented only for HeldByOther, and the window's text lists only ports that are held by another program. Describe takes a details string, but the probe supplies one only for a held port. When an open fails with PermissionDenied, OpenFailed returns empty details, so the group that owns the device is lost. I will have OpenFailed look up the group that may open the device and return it as the details, as it already does for a holder.

The slot's details string has to cover this case too. I will rewrite the comment on holder so it says it carries the group for PermissionDenied. I will also add a group member documented for that case. Feeding holder straight into Describe avoids a second code path. Probably only one of the two fields should end up being used, and that needs a look. The per-slot line should be empty when the slot has no device, so ports the map gives no device (as with "COM4=") stay quiet. It should show "name (device): reason" in every other state, including Available, so that a recovery also gets reported. Tests should pin each state's line text, the silence for NoDevice, and that the reporter tells each change only once.